When a key lookup in a memtable index finds exactly one record, mapping that record to its view row starts without any position hint. In a table kept in key order this costs a search that could be skipped. Single-record key lookups should find their row faster.

Today IndexSearch calls VisitKeyRecords with a callback that takes only the record and collects up to kFewRecords of them. When exactly one matches, it calls ViewIndexOfRecord(Rec, -1), so the view has no hint where to look. The index can already find the entry's position: VisitFrom runs Search<false>, which skips counting the position. I will make VisitFrom run Search<true> and pass each entry's running position, and widen VisitKeyRecords' callback to (record, position). IndexSearch keeps the position of the first match and passes it as the hint. When the view follows key order, that row probably is the record, so the lookup succeeds on the first try.

Because the record is read next, I also prefetch it from inside the callback. A unique index can stop after its first match, since no second entry can share the key. The position counting must not break cases with many matches or no match. Tests should check that a unique-key lookup gives the same row as before on sorted and unsorted views, and that a duplicated key still returns -2 past kFewRecords.